The Windows services tests never check that `deleteAtRestart` really schedules a file for deletion at the next system start. The function could silently do nothing or write a wrong entry, and locked temporary files would then pile up unnoticed. Add a test that proves the file is scheduled and is left in place until the restart.

The Windows service tests already cover `DeleteTree` and the saved path values in the program key, but nothing checks `deleteAtRestart`. The system keeps its restart deletions in the `PendingFileRenameOperations` value under Session Manager in HKEY_LOCAL_MACHINE. Each entry is written as "\??\" plus the full path, followed by an empty target. The test helpers can only read text values under HKEY_CURRENT_USER, so they cannot reach this value. I add `readMachineRegistryData`, which returns the raw bytes of any value type and returns false when the value is missing. It asks for the size first and then reads into a buffer one byte larger.

The value is a multi-string, probably UTF-16, so I avoid decoding it. I drop all zero bytes and search for "\??\" plus the path, with a space in the file name. Because this only compares characters, it works for both wide and 8-bit data. The test also checks that the file still exists, since deletion must wait for the restart.